Skarvell's war reporter only runs inside the Qt main window, so it cannot be left running on a server without a display. We want a separate command-line reporter program that keeps the reporter running, logs to the terminal instead of showing dialogs, and builds from the existing layers. The project's layering rules have to accept this new program and the windowless platform code it relies on.

The layer table lists each source layer with the layers it may include. Today it has ten entries, ending with "qt" and "main.cpp". "qt" may use everything from toolkit through app. "main.cpp" may use "app" and "qt". A windowless reporter needs two more layers. The first is "headless", which provides the platform, log lines and termination signals. It should depend only on "toolkit", so it stays a thin replacement for the GUI side. The second is "reporter", the option parsing and service behind the new entry point. It needs everything up to "app" plus "headless". I mark both with the same trailing true flag as "qt" and "main.cpp".

I also let "qt" and "main.cpp" include "headless". That way code such as the termination-signal handling can be shared instead of copied into the GUI. "headless" must not reach up into settings or app. That restriction is what keeps it reusable. Because the arrays are sized by hand, I have to bump kQt to 9, kMain to 3 and kLayers to 12. A test should probably confirm that a headless file including app is rejected, and that the reporter sources pass the check.